The High Radix divider copies each stored divisor and dividend whole into its working integer before reducing it to the port width. An operand stored far wider than its port therefore costs time and memory in proportion to its stored size rather than its port. Each operand should be loaded already reduced to its port width, so that per-sample work is bounded by the configured divisor and dividend widths and does not grow with the stored value's size.

Today reduce_to_port_width and reduce_beyond_port_width work in place on one mpz. The sample loop first copies the full stored operand through qor_quodra_v5_1_qor_array_mpz_get_data, and only then can anything trim it. I want a two-operand form that takes a const source and writes the reduction into a target. mpz_fdiv_r_2exp(target, source, bits) reads only the source's low limbs, and that still holds for negative sources under floor reduction. So a huge source never has to be copied. When the source already fits, mpz_set copies it, and that copy is small because of the fit. The width <= 0 case still sets the target to 0, and the sign fix-up subtracts 2^width when bit width-1 is set. Aliasing target and source must keep working, so the in-place overload simply calls reduce_beyond_port_width(value, value, ...). The word-port caller in the fast path needs the same argument change.

In the divider, load_operand gets a per-port callback that reduces into the working integer. Both paths reduce again afterwards, and this is harmless because a value already in range passes unchanged. Tests should cover operands far wider than the port, both positive and negative, plus an exact boundary value and widths of 0 and below. They should also check that results match the old copy-then-reduce behaviour, including when target and source are the same mpz.